The conversion tool still plays each file through the player's toMidi path twice for the old refined analysis: once with the left channel copied into both, once with the right, at a forced gain, recording every frame's 77 row levels. The learned analysis now produces the notes from the decoded spectrum, so nothing uses those passes any more. What remains needed is one plain pass for --raw and --player-timing. It should play the file as the player plays it, at the chain's volume as set, return what the player sent, and report progress over the whole run.

Today `ConversionRun::play` takes a `Channels` choice, a gain, a length and a progress window (`progressFrom`, `progressShare`), and it returns a `PassResult`. When the gain is positive, it turns `autovolMode` off, sets `volume = gain / plainMasterVolume` and reapplies the effect settings. For Left or Right it installs `copyLeft` or `copyRight` as the stream callback and enables it, so one channel feeds both sides of the ring. `PassSteps::afterTracking` pushes the audio time and every row's `noteLevel` into the result after each frame. It then reports `from_ + share_ * min(1, audio/length)`.

All of that served `refinedNotes`. That function ran a Left and a Right pass with progress shares of 0.5 each, averaged the two level histories and handed them to `refineNotes`. With notes now coming from the learned analysis, that path goes away. The channel copying, the gain override, the level history and the progress split then have no caller. Keeping them also costs something: a `RowLevels` is stored for every frame of every pass, just to be thrown away.

I want `play` reduced to what the remaining callers need: the path, the length and the progress report, returning `std::vector<TimedMessage>` directly. I could leave `Channels` with only Both in use, or keep `PassResult` with an empty levels field. I don't want either. An unused parameter invites someone to pass Left again, and a struct whose half is always empty only misleads. So the header loses the `Channels` enum, `PassResult` and its include of the refinement header. `PassSteps` keeps only `length_` and `progress_`, and it reports `min(1.0, audio / length_)` as the whole fraction.

A few details need care. The stream callback persists from stream to stream, and `loudestSum` probably installs `measureSum` on an earlier stream. So `play` still has to set the callback to `nullptr` explicitly, as the old Both case did. It no longer calls the enable function at all, which matches the old Both path. Whether an enable left over from `loudestSum` matters once the callback is null is worth a check. The volume is no longer touched here. That means the pass plays at whatever the chain is set to, which is the point for the player-faithful outputs. If stream creation fails, the function still returns early, now with an empty message list. The reset of note tracking, `allNotesOff`, `trackEnded` and the speed stage stays as it is. Repeated calls should therefore still start fresh. Progress is still skipped when `length` is not positive.

Beyond this file, the caller that used `refinedNotes` drops it along with `refinedOnsetDelay`. Its `outputNotes` now shifts by the codec delay and uses `noteVelocities` in place of `refinedVelocities`. The --raw and --player-timing callers must move to the three-argument `play` and take the messages directly rather than `.messages`. I should also look at whether the refinement sources are still built or referenced anywhere else. The header's description of `loudestSum` and of the file as a whole should name the analysis's spectrum and the player's events, not "every pass's levels".

A test should play a short file and check four things. The first message is the program change at time 0.0. The others are at non-negative audio times measured from `begin`. Progress fractions stay within 0 to 1 and never decrease. Two consecutive `play` calls give the same messages. It should also run `loudestSum` before `play`, to make sure the earlier stream's callback does not alter the samples the toMidi path sees. Finally, it should confirm that the chain's volume and `autovolMode` are unchanged after a pass.